The window list needs to describe each top-level window more fully on X11: its WM_CLASS instance name, whether it is a dialog or helper of another window, and its size. The existing test fixture lists windows by position, so it breaks or becomes misleading as the record grows. The fixture should stay clear and keep testing exactly the same windows.

The fixture fills `fake.windows().windows` with five `TopLevelWindow` entries written positionally: handle, title, class name, visibility, and an empty brace for the process file. The windows cover an invisible "Hidden QuarnPlugIn Slave", an untitled `TMainform`, a `TAppBuilder` whose title is 78 'x' characters followed by "Beyond the limit", an uppercase `TMAINFORM`, and a normal "Delphi 12 - Project1" builder. Once the struct gains fields after `processFile`, these positional lists only fill a leading prefix and depend on field order. A reader can no longer tell what a bare `{}` or `true` means, and inserting or reordering a field could silently shift values. I am switching each entry to designated initializers that name `.handle`, `.title`, `.className` and `.visible`. I am not padding every entry with more positional placeholders.

The `{}` that stood for the process file goes away, so that field and the new ones take their defaults. That means an empty process file and instance name, not transient, and a width and height of -1. The new members get explicit default initializers, probably so that leaving them out of designated initialization raises no missing-initializer warnings. The values in each entry must stay exactly as they are: the invisible window, the empty title, the over-long title and the uppercase class name are the edge cases the tests rely on. Any other code that builds `TopLevelWindow` positionally still needs a look. The existing tests should pass unchanged, which shows that matching behaves the same when the new fields keep their defaults.